On the welcome page, the toolbar link does nothing useful: it opens the same generic help page as the uploader link. When the user's default browser can take our browser extension, the page should offer the toolbar for that browser and the link should show a guide to adding the extension there. The generic help page remains the fallback, so users get a concrete way to install the toolbar.

Today `runCommand` lets `Welcome::ToolbarLink` fall through to `Welcome::UploaderLink`, so both open the `page1.jsp` help page. The window never asks which browser is the default, and the page never learns whether a toolbar can be offered. I want to decide this once, when `page()` first builds the `WelcomePage`. It calls `ToolbarOffer::offer(ToolbarOffer::defaultBrowserCommand())`, keeps the result as an optional browser family in `m_toolbarOffer`, and, if there is one, calls `setToolbarOffered` with the link text for that family. I check before `refresh`, so the first paint already shows the offer. The header then needs `<optional>` and the `ExtensionInstalls` family type.

The link itself goes through a new `openToolbarGuide`. It writes the guide into the cache folder, aimed at the extension folder under the install folder, and opens it with `openPage`. If there is no offer, or writing the guide returns an empty string, it falls back to `page1.jsp`, so the link never becomes a dead end. I'd rather write the guide on each click than at page creation, because then the file is fresh even if the cache gets swept. The uploader link keeps its old behaviour. Tests should pin two things: the toolbar link opens the guide when a family is offered, and it opens the help page when none is.